The Kraken book options read wall-clock milliseconds from their own system-clock fallback, separate from the rest of the Kraken code. The book should use the same wall clock as the other Kraken components, so times agree and tests can drive one clock.

Today KrakenBookOptions holds wall_ms as a std::function returning std::int64_t. When it is empty, book_wall_ms falls back to its own logic: it reads std::chrono::system_clock, converts the time to milliseconds and clamps negative values to zero. That duplicates what the shared Kraken clock header already offers, which is a MsClock type and kraken_now_ms. The duplication means two fallbacks that could drift apart.

I'll include brokers/kraken_clock.hpp in the options header and declare wall_ms as MsClock. Then book_wall_ms becomes a single line that calls the injected clock when one is set and kraken_now_ms otherwise. I'll also update the comment so the fallback is named correctly. I still need to check whether kraken_now_ms clamps negative times the way the old code did. I also need to confirm that MsClock is assignable from the lambdas tests already pass in. A test should show that an injected wall_ms is used for column times and for trades without a timestamp, and that the empty case gives the same result as kraken_now_ms.